When setup cannot use its registry store or cannot load its companion library, the error boxes show only the system's raw error text, a bare folder path, or the path alone in a second untitled box. A user sees "Access denied" or a file name without knowing what setup was trying to do. Each of these failures should produce one error box that says what failed, names the folder or library involved, and gives the reason. Where the rest of setup's text is localized, the message should appear in the user's language.

In `PrepareRegistryStore`, when `checkAccess` fails, the box shows `systemErrorText(access)` followed by the registry folder. Nothing in it says the registry store is the problem, so I will put a lead-in sentence before the reason. `LoadProduct` is worse. On a `CompanionLoadError` it calls `ShowSystemError` for a nonzero errno, or shows `e.what()` in an error box. It then opens a second box with an empty caption and `kOk` that holds only the library path. I will merge these into one error box under `kSetupCaption`. The box says setup cannot load its library, then gives the path, a blank line, and the reason. The reason is `systemErrorText(fromErrno(code))` when the code is nonzero and `e.what()` otherwise. `StartRemover(state, false)` and the `false` return stay as they are.

For the wording I will use `InUserLanguage` with English and German texts, which means including `services.hpp`. The library-load message can be localized because it does not depend on the library that just failed to load. I am leaving the registry-store sentence in English for now. Other places that still show the bare system text, such as the program-folder page and package extraction, get the same treatment alongside this. A test should force a library load failure, once with an errno and once without. It should check that exactly one box appears, with the error icon, and that it contains the lead-in, the path and the reason. A second test should check that a registry access failure names the store and its folder.